A window's own title bar should show whether its window is the active one, the way the desktop's own title bars do. When another window takes the focus, the title text should change colour clearly enough to notice. While the window is active, the title must stay easy to read against the bar. Without this, users with several program windows open cannot tell which one will receive their typing. Nothing currently checks this, so a regression would go unnoticed.

The title bar tests currently check things like accessibility and the tab order. None of them checks what the bar looks like when its window gains or loses activation. I want a test that judges what is actually drawn, not what a palette claims, because styles and the bar's own painting decide the final pixels. So I grab the bar widget to an image and measure colours with the `DominantColour` and `Contrast` helpers from the pixel support header, which the appearance tests elsewhere probably share.

To find the title's colour, I look only at the middle third of the bar. The title is centred there, while the icon and the window controls sit at the ends and would pollute the sample. Within that strip, the dominant colour is the bar's background. The "ink" is the single pixel that contrasts most with the background, which picks the solid core of the glyphs rather than their anti-aliased fringes. If the title were missing, the ink would equal the background and the test would fail, which is the right result.

The test activates a titled window, samples the ink, then shows and activates a second window and samples again. Each activation waits on `qWaitForWindowActive`, and a failure there is reported rather than ignored, since some window managers may not hand over focus. The test pins two things: at least 2.0 contrast between the active and inactive ink, and at least 4.5 between the active ink and the bar's background. The bar's painting probably also has to react to activation changes. That still needs a look.